The socket-level protocol tests still drive the general connection object as if it spoke the old wire from the start. The connection now has to be opened and has to settle which channel to use from the peer's first reply, so these tests no longer describe what they mean to check. They are about how old-wire bytes behave over real sockets, per connection, through read events, sends and close. They should exercise exactly that path, and keep the same expectations and the one-object-per-socket model the chat window uses.

Today the fixture lazily makes a TConnection(TSide::Connector, receiver) for each socket. ReceiveMessages returns the texts of Receive(bytes, Password). FlushMessages appends what Ended() yields and drops the object. SendMessage writes SendLine's Send bytes to the socket and returns the first shown line as a note. The connection object has moved on: it now takes a peer name, is opened with a time, and only after a reply does it report a chosen channel such as TChannelKind::OldWire. The calls this fixture makes, Receive and SendLine without a time and no Open, no longer fit that object.

One option is to do what the interop test does: open the connection, seal a fake "has entered the chat." reply, confirm OldWire was chosen, and carry on. That would push a join announcement onto each socket and add a scripted greeting the raw peer never sends. Both would blur what these socket tests check. These tests care only about old-wire framing over sockets, so I'd rather hold a TOldWireChannel per socket directly. It only needs the receiver.

The channel API fills a TStep passed by reference: Receive(bytes, key, step), Send(plain, key, step), Ended(step). The helpers therefore declare a local step, call the channel, and keep returning Texts(step) or the socket bytes and optional note as before. The map's value type changes to match. Ended must still be called before the socket's entry is erased, so trailing text is flushed. Lines the reader cannot read as a peer message now probably come back as notes rather than messages. If Texts collects every shown line's text whatever its kind, the existing expectations should hold unchanged. That is what the tests should keep pinning down: the same lines per socket across reads, sends and close.